Template signing can only follow one path today: every Reference in SignedInfo is digested, and the canonical SignedInfo is what gets signed. Callers who depend on the older single-Reference form need an entry point that digests only the first SignedInfo Reference and signs that digest's bytes. The existing template-sign behaviour must not change.

Right now digestTemplate walks each Object's Manifests, reloading the document after each object, and then hands every SignedInfo Reference to XMLDSig_DigestReferences. signSignedInfo always signs the canonical SignedInfo bytes. Neither can digest just the first Reference or sign anything other than SignedInfo. The XMLDSig_SignTemplate body already runs the sequence I need, so I'll move it into a shared flow with a firstOnly switch, and have both XMLDSig_SignTemplate and XMLDSig_SignTemplateEx call it. I don't want a second copy of that sequence.

Both helpers get an optional trailing argument that defaults to nullptr, so existing callers compile and behave as before. When a firstDigest string is given, digestTemplate still processes the Manifests, then calls XMLDSig_DigestFirstReference. It copies the digest only on success and always frees the buffer. signSignedInfo still builds the canonical SignedInfo first, so a canonicalisation failure still ends the step, and only then swaps in the replacement bytes. A test should check two things. First, the Ex path passes exactly the first Reference's digest to the sign callback. Second, XMLDSig_SignTemplate still signs the canonical SignedInfo.